The comments in the flowsheet fixture header, which declares the ready-made data-set helpers for test summary files, have grown long-winded. The file header and several declaration comments restate details that belong to the lower-level builder or to the implementation, and some comments only repeat the function name. Many declarations are also wrapped across lines where one line would do. Please tighten the comments to what a test author needs and keep declarations on single lines where they fit. This makes the header faster to scan and less likely to drift from the code. Behaviour and signatures must stay exactly as they are.

The header declares FlowsheetWriter and a few free helpers: unit_real, blank_item, fixture_property_names, and the item-code constants in namespace prop. Each comment is accurate, but the opening block does more than introduce the file. It explains that block connections are open-ended sets "(STREAMID) (?)" made of a count followed by one identifier or type per inlet or outlet, and that ports are three integers. That is record-format detail. The connections comment then describes the same data again as pairs. Several declarations, including component_property, block_results and layout_name, are split over two, three or four lines even though they are short enough to sit on one.

I intend to shorten the comments rather than move the detail somewhere else in this file. The file header becomes one sentence: each helper writes the IDSETs and LSETs its data set needs once, then the DSET. That sentence is the contract a test author depends on. The note about open-ended connection sets is compressed into the connections comment as "counted lists of (stream, type)". The remark about ports as three integers simply goes away. I still need to check whether the port layout is written down anywhere else, such as next to the code that writes ports. If it is not, that knowledge should not disappear quietly.

Some comments only echo the name, and I plan to drop them. "PSET naming the fixture property numbers" above property_names is one example. The IDSET ID_NCC note above components is a borderline case. The parenthetical about ID_NNC being written only when nnc is non-empty did add information, but the default empty nnc argument already suggests it. The unit_real comment keeps its two facts, that NaN writes a missing value and that a unit code follows only when there is a unit type. blank_item keeps its single fact, that an empty item is written as a quoted blank. The layout_name comment keeps its order of precedence, and that order has to stay exact: first the name the layout got before, then wanted, then a new name made from prefix. For idset_once and lset_once the meaning I must preserve is that the set is written unless a set of that name was written before.

The alternative is to keep the long prose and only reflow it. I prefer trimming, because the low-level builder header is being trimmed in the same way and the two should read alike. Merging declarations onto single lines is safe only if nothing in them changes. That means every parameter, type and default must survive untouched: unit_type::kNone and unit_code = 1 on component_property, set_name = "" and section = "RESULTS" on block_results, and the default nnc = {} on components. The prop constants need the same care when their lines are joined. Each value has to stay the same, including kAccountText355 = 355 and kAccountText348 = 348.

The comments must also stay true after the implementation changes. In the source file result_value is being simplified. A missing real of a unit type still gets unit code 1, but the error for a mismatched token count is being removed. So nothing in this header should promise validation of BlockResult values, and I should read the block_results comment once more for any such implication. It talks only about shared sets and naming, so it stays as it is.

No behaviour changes in this file, so no new test is called for. What matters is that every signature and default is exactly what it was. The fixture tests that use these helpers, such as the refinery tests building block "CU", compile against the same declarations. If the project runs a formatter or a line-width check, the joined lines have to pass it, and I will run it rather than guess the limit.